The documented failure path of server registration has no test: when a class's keys cannot be written, RegisterServer and UnregisterServer should stop and return SELFREG_E_CLASS. Today the set of class factories is fixed inside the registration code, so a test cannot make a class fail. I want a test that pins this code down, and normal callers should see no change.

Right now RegisterServer writes the type library first, then walks a fixed, null-terminated array from a private Factories() helper. That array holds the control's factory and the property page's factory. UnregisterServer walks the same array and then removes the type library. Both functions return SELFREG_E_CLASS as soon as one factory's UpdateRegistry fails. The real factories never fail in a test store, so that branch is never exercised. I would rather not fake a store failure. I'll let callers pass the factories as a std::span, with a default that keeps today's list, and expose that list as ControlClassFactories so a test can combine a real factory with a refusing one. The span also makes the nullptr sentinel unnecessary, so a range-for replaces the pointer walk.

The header needs <span> and the new defaulted parameters. The test should register the first real factory plus one whose UpdateRegistry returns false, and expect SELFREG_E_CLASS from registering. It should expect the same code when unregistering that list. A final default UnregisterServer on the same store should probably return kRegistrationOk, which shows the store is still usable afterwards.